The preset code shows its OK-only message boxes through small private helpers. The preset-apply file and the preset-list file each carry a near-identical copy: one builds an information box and one builds a plain box, both filling a TMessageBox and passing it to Dialogs(). The duplicates also leave these callers apart from the window's shared way of showing simple messages. We want all these notices to go through one common window-message path. The texts and dialog kinds should stay as they are, so the copies can no longer drift apart.

Right now TPresetApply uses two file-local helpers. ShowInformation sets Kind to Information, and ShowPlain leaves Kind at its default. Each fills stText, sets Buttons to just Ok, and calls Dialogs().ShowMessage. The preset list has its own copy of ShowInformation with the same body. The callers are the frequency-limit notice in ReportLimitedOnce, the "keys error -1" reports in ApplySine and ApplySquare when no outputs are available, and the saved, deleted and "click on a preset name" notices in the list. None of them needs more than a kind and a text, so the private copies are only duplication.

I'll include the shared window-messages header and call ShowWindowMessage with an explicit TDialogKind at each site. That is Information where ShowInformation was used, and Plain where ShowPlain was used. Then both anonymous-namespace helpers go away. I prefer this over keeping thin wrappers, because naming the kind at the call site makes each intent readable on its own.

One thing still needs a look. ShowPlain never set Kind, so Plain has to match whatever TMessageBox defaults to, or those error boxes will look different. I also need to confirm that the shared function still shows only an Ok button. The translated texts and their ids, 401, 320, 318 and 317, stay unchanged. In the same cleanup the case-insensitive compare in the controls code leaves its anonymous namespace and gets declared in the header. The first-start device picker then drops its private SameName copy and uses SameTextIgnoringCase. A test should pin the kind and text each path produces. For example, ReportLimitedOnce should reset FLimited and then show one Information message, and a zero-output ApplySine should give a Plain "keys error -1".